The .xls fuzz harness reads every cell of each sheet as value, text and display text. It never asks for a cell's date serial, which the backends now answer for targets that convert dates themselves. That path, with its 1904 adjustment and calendar bounds, goes unfuzzed and should be exercised like the other reads.

Today the harness opens the bytes, walks each sheet's used range within a cell budget, and, inside a try block per cell, calls GetCellDisplayText, GetCellDisplayTextInto and the UTF-8 append. The native backend gains GetCellDateSerial, which forwards to the sheet's CellAsDateSerial. On the sheet side that likely relies on a cached per-XF date/time decision, IsDateTimeXf. Malformed XF indices, odd format strings, and numbers that are negative, non-finite or past 9999 all reach this code, and nothing fuzzes it yet. The package harness gets the same call, so the two harnesses stay alike.

I add the call next to the display reads, seeding the serial with 0 and ignoring the result. The contract says it raises only where display text raises, so it belongs inside the same try. The result carries no meaning here; the point is that the call never crashes on any XF or value. I also update the header comment to list the date serial among the reads.